When the keyboard is unplugged partway through reading back its settings, the editor reports that the keyboard "stopped answering". That is the same message it gives when a connected keyboard simply goes silent. The user can't tell a pulled cable from a stalled device. The unplugged case should get its own message, which says the keyboard was unplugged. The part about greyed settings and what "Send to Keyboard" leaves alone should stay as it is.

Right now this test table expects readBackStalled for both Fault::wrongAnswers and Fault::unpluggedMidway on the read-back flow. So the expected wording treats an unplug the same as a keyboard that stopped answering. Elsewhere the read-back handling is moving into KeyboardConnection, and the manager gains isKeyboardConnected(), so the connection can probably tell an unplug apart from silence. I want the test to pin down that difference. I'm adding a readBackCutOff string that keeps the stalled message's framing ("Keyboard Problem: Reading the keyboard's settings did not finish:") and its sentence on the greyed settings and "Send to Keyboard" word for word. Only the cause changes, to "the keyboard was unplugged".

Only the unpluggedMidway row changes. Its Holds::unchanged expectation stays, so a cut-off read-back must still leave the keyboard alone. The wrongAnswers row still expects readBackStalled, so a device that is present but misbehaving keeps the old wording. The connection's reporting code still needs a look. It has to choose between the two texts from whether the keyboard is still connected at the moment the read-back gives up. It should not guess from timing. Otherwise a slow unplug could be reported as a stall.